The literal prefilter treats each pattern as one whole. A rule written as a list of alternatives, each with its own key words, therefore ends up with a weak requirement. Its start positions also include every occurrence of a common word such as "and" or "no" that opens one alternative. On ordinary text such patterns are almost never skipped and are tried at many useless positions. The filter should reason about each alternative on its own. A pattern should be tried only where some alternative can actually match. The digested built-in tables must keep agreeing with what the program builds at run time.

Today `LiteralFilter` takes one optional `PatternLiterals` per pattern. `Tables` stores one requirement slice and one `anchored` flag per pattern, and `pattern_count()` is simply `anchored.size()`. A `StartUse` names the pattern that needs a match to begin next to a literal. `Scan::possible` is a `vector<bool>`, one entry per pattern. The requirement of an alternation is the any-of of its alternatives. Its start literals are the union of every alternative's starts. So one alternative opening on "and" makes each "and" in the text a candidate start, and only a requirement that holds almost everywhere stays sound.

I want the unit of reasoning to be the branch, while the pattern stays the unit the caller searches. Each pattern is split into branches (pattern_branches.hpp), and each branch gets its own requirement and start literals. A branch is live when both of these hold: its requirement is met, and, if it is anchored, one of its start literals occurs. A pattern is possible when any of its branches is live. It is tried only at the starts of its live branches. It is searched in full when a live branch has no start literals. I keep the pattern-level API (`possible`, pattern indices) so callers need not learn about branches. Branch detail goes into a new per-branch `live` vector.

I also considered splitting alternatives into separate patterns. The match semantics belong to the whole regex, though, and the detector's pattern list should not change shape. Branches live purely inside the filter. A second refinement helps too. A branch is read with the literal text around a small group of alternatives joined into each of them (literal_groups.hpp). That way `i(?:gn|ng|g)or` yields "ignor", "ingor" and "igor" rather than "or".

The table layout changes accordingly. `require`, `anchored` and `StartUse` become per branch, so `StartUse::pattern` becomes `branch`. A new `branches` offset array maps pattern k to [branches[k], branches[k+1]), and `pattern_count()` derives from it, which is 0 when it is empty. `Storage` gets a constructor over vectors of branch sets. It pushes one `require` and one `anchored` entry per branch and closes `branches` with a sentinel. I will keep the old per-pattern constructor, presumably as one branch per pattern. `possible` becomes `uint8_t` alongside `live`.

The scan's derived index also moves into `Tables` as a public `Lookup`. It holds the pair bitmaps for long and short literals, the node `parent` array, per-literal node lists, and per-branch start lists of `BranchStart`. A filter built from literal sets leaves it empty and derives it. The digest tool writes it out as static arrays with the other tables, so the program derives nothing at startup. That tool must emit `_BRANCHES` and the seven lookup arrays, and print `u.branch`.

Edge cases: a pattern that yields no branches, a branch with no literals (always possible, searched in full), and a pattern whose branches are all anchored but none of whose starts occur (skipped). The digest test should compare `branches` and every `Lookup` span against the filter `Detector::from_json` actually builds, not one rebuilt from sets. Filter tests should pin down a few things. An alternation is skipped when only the common word appears. Starts come only from live branches. A joined group starts at "ignor"/"ingor"/"igor" and not at "or".